The bill code keeps its own copy of the hotel options: a separate settings object with only four fields, plus restaurant-capture and room-status values passed around as doubles. Callers convert options by hand, and the two can drift apart. The bill loader and posting should take the hotel's options directly.

Today CheckOutAsWindow reads app().options and then builds a BillSettings from it through BillSnapshotLoader::Settings. That object copies only checkOutTime, taxOnPublish, staxOnExtBed and roundSTax, and it is the one handed to BillSnapshotLoader::Load. BillPosting::post gets capKorvoBeforeCheckOut and roomStatusAv as separate doubles and compares them to 0 and 1. Every caller, including the bench, the check-out window and the timing harness, repeats this conversion. Any option the bill later needs has to be threaded through by hand. I am dropping the intermediate type. Load will take const HotelOptions& and store it in snapshot.options, and post keeps only its options overload.

In this function the change is small: the local settings goes away, and options, which is already in scope, goes to Load. The other callers change the same way. The harness copies HotelOptions and sets capKorvoBeforeCheckOut to false and roomStatusAv to true, in place of the 0 and 1 it used to pass. The engine code that read snapshot.settings still needs a look. A test should pin down that previews and posted bills come out the same for the same option values. It should also check the room flag: blank when roomStatusAv is set, "N" otherwise.